There is no way to keep the boost from running while the laptop is on battery. It always engages on either power source, which drains the battery. Users want a tray menu toggle that lets the boost run only on mains power. The choice should be remembered across restarts and shown as checked or unchecked in the menu.

RefreshTrayMenu sets the check state of every stateful tray entry from its global, or for Start with Windows from StartsWithWindows(). The radio pair covers the boost method, then come Borders and Start with Windows. The new battery option will be a global, g_boostOnBattery, kept as a DWORD setting. The menu handler flips it, stores it, makes the boost follow the new state, and then calls RefreshTrayMenu. So this function only has to mirror the global into a new check item, IDM_BOOST_ON_BATTERY. I put it beside the Borders check and use the same MF_BYCOMMAND and MF_CHECKED or MF_UNCHECKED pattern. Reading the global is enough, because loading already turns anything other than a REG_DWORD 0 into 1, which is checked.

The new identifier is 163, right after the method radio range that ends at 162. The CheckMenuRadioItem call only spans SCHEME through MIN_FREQUENCY, so it never touches 163. The menu resource probably still needs the item added. A test should check that the default shows as checked, that a stored 0 shows as unchecked, and that one toggle flips both the check mark and the stored value.